When the output folder is the project's own folder and the run is forced, generation can write over files the project itself reads. A module named like a generated page, a resource such as index.html (matched regardless of case), a translation file named like a summary page, or a registry file named like the site stamp all get clobbered, so the user's sources are lost. The run should leave every such input untouched, fail, and say which file it refused to overwrite, naming it as a file the project reads.

Right now the run parses the project, prepares the output folder, writes the stamp file straight away, and only then works out the translation path. It then builds the page context and copies the bundled resources with copyTree. Nothing at any of these write points knows which files the run has just read. With --force and an output folder equal to the project folder, a module file, the registry file or the translation file can share a name with the stamp, a page, or a copied resource. The write goes through and the input is gone.

The fix is to gather every input once, after parsing, into an InputFiles set. That set holds the project path, the path of each module in Classes, Modules, Forms, PropertyPages and UserControls, the files the RegistrySource read, and the translation path. Each writer then checks it. To get at registry->files() I have to keep the RegistrySource in a local instead of building it inline in setRegistry. The translation path also has to be worked out before the stamp is written, so I move that computation up. I considered checking only at the folder level, refusing any output folder that contains the project. But the test treats an overlap as a problem only when a file the run writes collides with a file the project reads, and some folders like that are legitimate. A per-file check matches that exactly.

Three places write: the stamp, the pages, and the resource copy. I check the stamp here directly with inputs.overwrittenBy on folder plus SiteLayout::kStampFile, and fail with "…: the stamp file would overwrite X, a file the project reads". The check runs before writeStamp, so the stamp can't land first. Pages are written elsewhere, so I pass ctx.inputs = &inputs and the page writer probably needs the same check. copyTree gains an InputFiles pointer for the resources. Both other files still need updating to match. Case matters too: a module listed as INDEX.HTML has to collide with the index.html resource. So the comparison inside InputFiles presumably has to ignore case, or at least handle it the way the filesystem does. That needs a look when I write it.

One edge case is the empty or default translation path, which goes through Translation::defaultPath(). Adding it is harmless, since it is not in the output folder. I only add a module's path when the item casts to CModule, so items that are not modules are skipped. prepareOutputFolder still runs before the stamp check. I'm assuming it deletes nothing under --force, which I should confirm. Otherwise the inputs could already be gone before the check.

The test should cover the project folder as output with --force for four cases: a resource hit found ignoring case, a page hit from a module, a translation file named like module-summary.html, and a registry file named .tarnwick-site. For each, it should check that the exit status is 1, that the file's contents are unchanged byte for byte, and that stderr names the file followed by ", a file the project reads".